The randomized blur-line comparison test almost never produces a line where every pixel has nonzero alpha, so the fast variants' separate handling of fully opaque lines is never checked against the reference. A good share of trials should cover such lines.

Today `CompareOnRandomLines` fills each source line with independent `RandomPixel<Pixel>(rng)` values. Over a line of any real length, at least one pixel almost certainly gets an alpha of zero. The code paths that the fast forms keep for opaque lines are therefore probably never reached in this test. The rest of the trial stays random: the selection from `RandomSelection` and the initial destination pixels.

I plan to draw one per-trial flag from the same `rng` with `rng() % 3 == 0`, which makes about a third of the lines opaque. I keep the seed-driven determinism, although the extra draw shifts the later random values for a given seed. On opaque lines I only lift a zero alpha to 1 and leave every other alpha as it is. I prefer this to forcing alpha to its maximum, because it keeps the alpha values varied and puts a value right at the smallest nonzero alpha. The test should pin down that every kernel and variant still matches the reference on these lines, for lengths both short and long.